Some messages worded ERROR are printed without being counted. For example, reading fewer &GEODAT records than NUMGEO declares prints message 1.20, yet NERRS stays at zero. Every message worded ERROR should count as one error, so that the error total matches what the listing shows.

Today the geometry reader prints message 1.20 when NUMGEO on &CYCLE does not match the number of &GEODAT records. Here that is a value of 3 against two records. NERRS() stays 0, and the test name FewerRecordsThanCountedIsNotCounted treats that as intended. The message says ERROR, though, and the declared records really are missing. A run summary that reports no errors under such a listing is misleading. The same gap probably exists elsewhere, such as &AUXPOW with an unknown pipe, or 6.12 in the mass-flow solver where "the caller counts". So the rule I'm applying is that the message wording decides: anything worded ERROR bumps the error counter where it is printed.

I could leave the counting to the callers, but that is how some paths end up counting and others don't. For this file, the test keeps the same input and the same message lines. Only the expected NERRS() changes, to 1. I rename the test and add a comment saying the missing records are a counted error. Other suites whose expected counts shift need updating too.